The main window holds the whole application object. It reaches into it for the program folder, support address, font and flags, and it queries the secret store itself to decide whether passwords go into the keyring. The windows should depend only on the plain values they read. That makes the coupling smaller and the windows easier to test.

Right now CRavenqulApp's constructor initialises m_SupportURL and m_NormalFont, and it also carries m_ProgramDir, the send flags and m_ArchiveThreshold. CMainFrame keeps a CRavenqulApp reference and reads all of these from it. For the mail-server dialog it goes further and checks m_pSecretStore and HasKeyring() itself. So the frame has to know about CFallbackSecretStore and the app's start-up machinery even though it only wants a few values. I plan to move those values into a CProgramValues base that the app inherits, along with a new m_bKeyring.

CMainFrame would then take a const CProgramValues&. The fields get their defaults in the base, so the app's constructor becomes defaulted. InitSecretStore sets m_bKeyring right after it creates the store and gives it the message box, which means the frame no longer needs the null check. The catch is that m_bKeyring is a snapshot taken at init, so I need to check that nothing queries the keyring before InitSecretStore runs. A test should pin down that m_bKeyring matches HasKeyring() and that the defaults survive the move. The frame's callers and CProjectView::SetDocument need updating too, since SetDocument now takes the document and the threshold instead of the app.